The plain-text and rich-text command helpers each build their pop-up menu actions with the same duplicated block. That block sets the object name, the display-only shortcut, the widget shortcut context and the triggered connection. The two copies can drift apart. One shared way to build such a menu command is wanted, exported from the runtime library, so both editors create identical actions.

Today TVandrelTextCommands::addAction and TVandrelRichTextCommands::addAction each create a QAction parented to FMenu. Each sets the object name from the const char* name, sets the shortcut with Qt::WidgetShortcut context and connects triggered to the handler with `this` as context. The widget shortcut context is deliberate. The text control's event filter does the real key dispatch, so the menu only shows the shortcut and the control does not swallow the key first. That reason lives only in two nearly identical inline comments. I'll pull the construction into one free function, qxMenuCommand, taking the menu, name, caption, shortcut, a context object and the handler. I'll declare it VANDREL_RT_EXPORT in the header next to qxChooseFile, with the rationale written once there.

A free function fits better than a base class: the two command classes are separate QObjects, and only the creation step is shared. Adding the action to the menu stays with each caller. The rich-text version calls FMenu->addAction itself, and the plain one leaves adding to wherever it does that today (createMenu probably), so that behaviour stays as it is. A test should check that the returned action keeps its object name, parent menu and shortcut, has WidgetShortcut context, and runs the handler on trigger.